The sysex send to the pedalboard and its polling timers sit inside the main window, so tests can only drive a send by poking window state. I want the link's timers drivable step by step, with tests running a send to its end and checking waits between blocks.

Today the test harness's tick() calls w->connectTimer_Action() straight on the main window, and the window itself builds connectTimer and requestTimer in createControls. Tests fake a send by setting sendInProgress by hand, so nothing runs the blocks and waits of a real send. The connection, request and send timers are moving onto the window's link object. That means tick() must call w->link->connectTimer_Action(). The harness also needs a way to run a send under way to its end without real waiting.

I'll include a small test support header with a runSend helper. It polls the wire timer until the request completes and takes each send-timer wait at once, returning the wait lengths in ms. It also accepts an eachWait callback, so a test can click or play between blocks. finishSend() in the harness wraps it around *w->link. If nothing drives the send on, the loop stops, and the test fails on its own expectations rather than hanging. Tests should pin down that menus re-enable after finishSend(), and that a pending note-off from the simulator goes out only once the send ends.